The emulated registry re-reads and re-parses the whole settings file on every key open and every change, even when nothing has touched it since the last read. It should read the file again only when it has really changed. Edits from another process must still be noticed.

Today Reload calls LoadSettingsFile every time, because another process may have rewritten the file. That is correct but wasteful. I want a cheap way to tell "same version" from "maybe different". A plain mtime is not enough. Saves replace the file whole by a rename, which gives a new inode, while an edit made in place changes the size or the time stamps. So the stamp records existence, device, inode, size, and both the modify and change times to the nanosecond. A missing file (ENOENT or ENOTDIR) gets a valid "not there" stamp. Any other stat failure gives nullopt, which forces a read.

Edge cases matter here. A failed read must not keep a stamp, or a damaged file would stay cached. A failed save also clears the stamp. After a successful save I stat again, while still holding the lock, so my own write does not trigger a needless reload. ForgetSettingsStore clears the stamp as well. Tests should cover several things: an unchanged file is not re-read, a rename-replace is picked up, an in-place edit is picked up, and a read failure retries.